Several benchmark programs each carry their own copy of the same small helpers: a per-thread CPU timer, a median over samples, and a comma-separated list splitter. The copies differ slightly in wording and can drift apart. The benchmarks should share one definition of each helper so they measure and parse the same way.

In this benchmark source, thread_ns reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as int64_t. median sorts a copy of the vector and averages the two middle values when the count is even. split_list walks commas and skips empty pieces. The other benchmark files define the same functions inside anonymous namespaces. One file writes split_list's end computation differently, and another has no split_list at all. They behave alike today, but any fix to one copy would have to be repeated by hand in the others.

I'm moving all three into a shared bench_util.h under a kivbench namespace. Each benchmark includes it and pulls the names in with using declarations, so the call sites stay the same. A file that never used split_list only imports median and thread_ns. The shared versions have to behave exactly like the old ones: empty tokens such as ",," or a trailing comma are dropped, and an even-sized median is the mean of the two middle values. The header has to bring in its own includes, probably <algorithm>, <ctime>, <string> and <vector>, and the functions probably need to be inline to avoid ODR clashes. A small test could check split_list on "a,,b," and median on even and odd inputs.